Target-line handling reaches the operating system through a process-wide global. This covers GPIO value files, chip devices and pauses. Tests have to swap that global to simulate a target, which is fragile and couples unrelated code. Each run's line state should instead use the system it was given explicitly, so tests and callers can supply their own.

Today the GPIO code calls a global `System()` for opening value files, ioctls on chip devices, directory listings and writes. `TargetLines` is built from its wiring alone. The unit test fixture installs a `ScopedSystemOverride` to point everything at the simulated target. It also resets its lines by rebuilding `TargetLines` from `lines_.Wiring`. I want `TargetLines` to hold a `SystemInterface&` beside its wiring, and the code that drives the lines to take that reference. So `GpioLines::Open`, `ReleaseBootEnable`, `OpenValueFile`, `WriteLevel`, and the chip helpers like `OpenChipAt`, `ChipDevices` and `FindChip` each gain a system parameter. `GpioLines` keeps a pointer so that `Drive` can write later.

Holding a reference makes `TargetLines` non-assignable. The test fixture therefore has to clear `BootEnableHeld`, `ModemLinesUnavailable` and `ChipLines` by hand instead of reassigning. It also gets a switchable system that starts as the real one and then uses the simulated target. The serial port and `SignalSnapshot` take the system as well. Tests should check that line writes reach the system the run was given, and that the reset leaves the wiring untouched.